When the desktop session ends or the display disappears, the program is killed without doing its normal shutdown work. Any search in progress is not stopped. The instrument is not reset, not put into mass-storage mode and its session is not closed. The instance slot stays held and "last" is not saved. These steps must run in those cases too, exactly once, without processing events, and normal exit must behave as it does today.

Today the destructor of MainWindow does all of the end's work in one body. It stops a running search and runs the instrument and resource-manager shutdown. It then calls releaseInstanceSlot and saveLastProfile. After that come detachBeforeTeardown and the deletion of the panels, blinkers, profile store and ui. The exchanges and saves only happen when the window is destroyed, which needs the event loop to return. If the display is lost, that never happens. I want to move the exchanges and saves into their own member, runExitSequence, guarded by an exitSequenceRun flag. A display-loss path (endWithoutDisplay) can then call it directly and let the process end there. The destructor calls it too, and the guard makes that a no-op if it already ran. The widget teardown stays only in the destructor, because on display loss nothing must touch the display.

On that path pauseMs must not spin an event loop, since that would re-enter the dying platform. A global switch turns pauses into plain sleeps once pauseWithoutEvents is called. The header also needs the new declarations and the flag. A test should check that the sequence runs once when both a display-loss end and the destructor happen, and that normal exit is unchanged.